The rule that caps how much a user can type into a record form text box is written inline in the form constructor, mixed in with unrelated box setup. It is hard to read and cannot be reused for other boxes. It should become one small named step with a clear comment, and its behaviour must stay exactly the same.

Today, when `input.longest` is positive, the `RecordForm` constructor calls `setMaxLength(input.longest)` on the box and connects `textEdited` to a lambda. Whenever the box's current `maxLength()` is above `longest` and the edited text is shorter than that maximum, the lambda lowers the maximum to the larger of `longest` and the text's size, and keeps the cursor where it was. The effect is that a stored text longer than the limit can be shortened but can never grow again. That is a rule about one box, so I am moving it into a file-local helper in an anonymous namespace that takes the box and the limit. The constructor then only decides whether a limit applies.

I connect with the box itself as the context object instead of the form. The lambda only touches the box, so the connection should live exactly as long as the box does, and the helper does not need the form at all. Something elsewhere probably raises the maximum before a long stored text is shown with setText(), and that still needs a check. The behaviour a test should pin down is this: typing past `longest` is refused. Deleting from an overlong text lowers the maximum step by step and never below `longest`. The cursor position survives each adjustment. A box with no positive limit is left untouched.